The fault matrix covers an instrument that was emptied after the walk, where the upload has to create DATA, TEXT and FONTS itself. It has no case for an instrument with no files whose folders are still there, so every MKD gets "550 File exists". An upload should carry on in that situation. A refused MKD should stop nothing unless a later CWD into that folder fails.

Today the fault list has a Refuse fault that answers MKD DATA/IPS_BD1 with 550 on an emptied instrument. In the expectation code that verb falls through to the generic branch, which fails at the refused command itself. That is wrong for MKD. A 550 there often only means the folder already exists, so the client should go on. The run really stops at the CWD into the folder that is missing. So I add an MKD branch to expect(). It fails at the CWD line carrying the same argument, matches the refusal as the code followed by " .*", and leaves the client LoggedIn.

I also need a fault where nothing is refused but the folders survive. It is a K::None entry under Uploads with emptyInstrument set. A new foldersKept field on Fault keeps the scenario from deleting DATA, TEXT and FONTS after the walk. The scenario's exact-wire comparison probably needs to skip emptyInstrument cases, since their MKD traffic differs from wireOf's model. The test should show the upload completing with every file stored even though each MKD got 550.